Grid columns can end up too narrow to read. A screen may set a small width, or a user may drag a column narrower, until the title is clipped. Code and number columns (text fields whose names start with CD or NR) then show a truncated value, and a cut-short code like "0000000…" looks like some other code. Columns should never be narrower than their title, and code columns never narrower than their whole value. Grids that ask for it should also let the last visible column fill the room that is left. Column titles should be able to carry a hint explaining what the codes or colours mean.

Today the grid's `sectionResized` handler records whatever positive size the header reports into the column's `m_width`, with no lower bound. `applyColumnLook` hides and shows columns and resizes each visible one to `m_width`, or to `defaultWidth` when no width was set. `defaultWidth` already takes the title width into account, but an explicit `m_width` overrides it entirely. So a screen asking for a small width, or a user dragging the divider, can shrink a column below its title. The header's own stretch-last-section is the only way to fill the remaining room, and a plain header stretch can squeeze the last column below what it needs.

I want one notion of the narrowest a column may be, which I'll call `minimumWidth`. It is the header's `sectionSizeHint` for that section, so the title fits. For a code field it is also the width of a string of '0's as long as the code. A code field here is a String field whose name begins with CD or NR, compared case-insensitively. The code's length is the field size, or the length of the edit mask's first section when that is longer, so that mask punctuation counts. On top of that, `wantedWidth` takes the larger of the requested (or default) width and that minimum. `applyColumnLook` will size columns with `wantedWidth`.

For drags, the resize handler checks the new size against the minimum and snaps the section back when it is smaller. That snap itself fires `sectionResized`, and so does every resize the grid makes on its own. I'll guard these with an `m_keepingWidth` flag held by a `QScopedValueRollback`, so the grid's own sizing doesn't re-enter the handler or overwrite the user's stored width. The stored `m_width` only changes for a genuine user resize at or above the minimum.

Filling the last column becomes explicit. `setStretchLastColumn` turns off the header's own stretching and sets `m_stretchLast`. `fillLastColumn` finds the last visible column and sums the widths of the visible ones before it. It then sizes the last column to the larger of its `wantedWidth` and the viewport width minus those others. It runs after `applyColumnLook`, after a user resize, and on viewport resize through a `viewportEvent` override. I use `viewportEvent` rather than `resizeEvent` because it is the viewport width that matters. Because the fill goes through the flag, it never becomes the column's remembered width, so shrinking the window lets the column come back down to its own width. Hidden columns are skipped in both the sum and the choice of last column. With no visible columns, `fillLastColumn` does nothing.

A few other things change along with this. `DBGridColumn` gains a title hint that is passed into `RecordSetColumn`, so the model can show it over the header. `colourFromNumber` moves out of the anonymous namespace and is declared in the header, presumably so other code can reuse it. Plain `QTableView`s elsewhere get a similar helper that applies the same rules using only the header's size hints.

Tests should pin down several cases. Setting a width below the title's size hint yields the hint width. A CD/NR string column with a mask longer than its size is at least as wide as the mask. Dragging below the minimum snaps back and leaves the stored width unchanged. With stretching on, the last visible column fills the viewport, grows and shrinks with it, and never drops below its wanted width. Hidden trailing columns are ignored when choosing the column to fill.